When standard input ends, for example with piped input, a program waiting for a key behaves badly. With only the headless snapshot pump installed, the end of input never counts as ended, so the wait never finishes. With a real VGA window open, the wait loop spins without pausing. End of input should end a key wait unless a window that can still deliver keys is open, and waiting on that window should not burn CPU.

Right now `kbd_input_ended` treats a non-null `window_pump` as "keys may still arrive". But the pump is also installed for headless snapshots, where no key can ever come, so a piped run whose input runs out waits forever. Whether keys can still arrive is a different question from whether a pump exists. I'll keep a separate `window_open` flag, set through a new `kbd_set_window`, and base the end-of-input test on that flag instead of on the pump. The header gets the declaration and a note that the pump alone does not count. The VGA window code probably has to call it when it opens and closes; I still need to check that. The headless path must not call it.

The second problem is in `fill`. Once `input_ended` is set it returns at once, so a caller looping on it while the window is open just spins. Now, after input has ended and `timeout_ms` is positive, it sleeps with `poll(nullptr, 0, timeout_ms)`. A timeout of -1 must not reach that call, because it would block forever. The full-queue check stays but moves after the ended branch. Tests should check three things: `kbd_input_ended` becomes true after EOF when only a pump is set, it stays false while a window is open, and `fill` with a positive timeout actually waits.